With several carets in text holding smart-tab marks, pressing Tab should send each caret to its own next mark. When a later caret wraps back to a mark that lies before an earlier caret's mark, the earlier caret's edit must not push it along.

In "%|x\n%|y" with carets at 3 and 6, Tab should select the mark at 4 for the first caret. The second caret has no mark after it, so it wraps to the mark at 0. The text stays the same. The risk is the multi-selection bookkeeping: after each edit, later selections move by the edit's delta, and one that overlaps the edit counts as unsettled. A result that ends before the edit, like the wrapped mark at 0, must keep its place. The other selections still shift. The model in type_into_selections gets the same rule. There, a range wholly before the edit, or an empty one before its start, is skipped, and a selection reached back over by an earlier edit_after counts as open.

I'm adding a test in the PairTables group using SMART_TAB_MARK. It sets the two carets and replaces the selections with "\t". It checks that the text is unchanged and that there are exactly two selections. The first must be (4,2) and the second (0,2), kept in caret order rather than sorted. This pins down that the wrapped caret is neither shifted nor merged away.